The launcher's HTTPS downloads accept whatever TLS the system's OpenSSL configuration allows. On a permissive system that can mean TLS 1.0 or 1.1, 1024-bit RSA keys, or SHA-1-signed certificates. The launcher should hold its own floor, TLS 1.2 and OpenSSL security level 2, so that connections behave the same on every machine.

Today `configure` turns on peer and host verification and can swap in a trusted bundle through `CURLOPT_CAINFO`. It never sets a protocol version or a cipher string, so curl uses the system's OpenSSL defaults for both. Where `OPENSSL_CONF` is relaxed, nothing in the launcher refuses an old protocol or a weak key or signature. I'll set `CURLOPT_SSLVERSION` to TLS 1.2 as the minimum. Security level comes from the cipher list as "DEFAULT:@SECLEVEL=2". That gives OpenSSL's default suites, requires 112-bit key strength and rejects SHA-1 signatures. It stays a plain `set()` call next to the others, with no callback on the SSL context. One consequence needs a comment: the list replaces the system's cipher string, so a stricter system level is brought down to 2.

The test has to show that the refusal comes from this policy and not from the host. The test binary should run under a relaxed OpenSSL config, and the test should assert security level 0 and a TLS 1.0 minimum before trusting any result. The loopback server needs a constructor that takes a setup callback for its SSL context, so it can drop to level 0 and cap its newest version. The certificate helper needs a 1024-bit RSA certificate and a SHA-1-signed one, both issued by the test CA. The test then pins rejection for TLS 1.1, TLS 1.0, the small key and the SHA-1 signature.